When label drawing fails partway, for example the printer's document runs out of memory, the label's font, border and map mode are restored on the way out. That restore can fail too, and it takes down the whole job instead of letting the first error reach the print job. The restore should never mask the original error, and a restore failure on a normal exit should still be reported.

Today ScopedLabelGdi's destructor calls RestoreLabelGdi unconditionally. Destructors are implicitly noexcept, so if the restore throws, say because a printer's document writes the restored state and runs out of memory, std::terminate runs. That happens whether or not another error is already unwinding. DcSaveGuard in the Dc header is getting the same treatment, and this guard should behave the same way so the two scopes agree. I record std::uncaught_exceptions() at construction and mark the destructor noexcept(false). I wrap the restore in a try and rethrow only if the count is unchanged, meaning no new exception started unwinding since the guard was made. That works even when the guard itself lives inside a catch handler or a destructor, where a plain std::uncaught_exception() check would misfire. I need to include <exception>.

A second failure while unwinding is simply dropped. That is the choice: the first error is the one the print job must see, and a partly restored DC does not matter once the job fails. The member order does not matter: unwinding_ is declared after state_, but its initializer reads only std::uncaught_exceptions(), not another member. A test should force RestoreLabelGdi to throw in two cases. If a drawing error is already in flight, the original error arrives. If nothing else failed, the restore error propagates instead of terminating.